After posting a sale-out or stock-in document with printing requested, it goes straight to the normal printer, so the operator never sees it before paper is used. Show a preview instead, which prints from there. Also, when a window rejects the lines an entry frame hands over, the frame should keep what was typed.

Today AfterPosted in TSaleOutFrm calls ShowReport with flag 1 when print is asked. That sends the document to the printer at NormalPrintIdx right after the checkout commits. I want flag 0 so the operator gets the preview and prints from it. TStockInFrm gets the same treatment. The header comments describing the checkout and AfterPosted then need to say "preview when asked" rather than "prints".

The second issue is how entry frames hand lines over. Today they emit LinesConfirmed into a void AddLines, then clear themselves. So when TQTStorageBDFrm refuses a line against its type's direction, the user's input is lost anyway. A signal can't report back, so I'm moving the handoff to a host.AddLines callback that returns bool, and the frame clears only on true. In the sale-out window AddLines always accepts, so it just returns true; the header comment should say so. A test should pin down two things: a refused batch leaves the frame's input intact, and an accepted one clears it and appends the rows with the last one current.